The debug log traces outgoing frames that never reached the device. When a write fails, for example while searching a port that does not exist, the trace still shows a "->" frame. This misleads anyone reading the log to diagnose a failure. Only frames that actually went out should be traced.

Today SendPacket calls LogFrame("->", ...) as soon as the frame is built and its checksum set. That is before DeviceWriteData runs. If the write returns 0, or the later error path returns false, the log still claims the frame went out. During a failed search this leaves a "->" entry in the debug trace for a port that may not even exist. The fix is to move the trace to just before `return true`, after t_request is recorded. Then only the success path logs.

I am not adding a separate "failed send" trace. The failure paths already clear t_request.awaiting and return false, so the caller reports the error. sentAt stays computed before the write, so round-trip timing does not change. The frame buffer is untouched by the write, presumably, so logging it afterwards prints the same bytes. One thing I'd still check: a fast reply might be traced before its request. A test should install a debug log callback, connect to a missing port, and expect zero "->" entries.